Event notification mails currently go out as one message to every recipient who wants any of the events in it. A recipient with parameter backups switched off still receives the backup file when it arrives together with, say, a USB event they do want. Each recipient also sees events whose switches they have off. The subject names only one category even when several are included. Each configured recipient should instead get a mail of their own, containing only the events their switches allow. The subject should name every included category, and the backup file should go only where backups are on.

Today composeEventMail builds a single EventMail. It ORs the recipient switches of every category present into to1 and to2, collects the addresses into m.to with m.recipients, and keeps one subject that each later category overwrites. With evOverheat | evDevAttached, recipient one gets the USB section even though only their system switch is on. The subject reads "USB devices changed" and drops the warning. With evDevAttached | evParamBackup the backup decides the subject of the mail. The root cause is that recipients and content are decided once for the whole mail, not per recipient.

The fix is to compose one mail per configured recipient. For each recipient I take only the categories whose switch is on for that recipient. I build their subject by listing every included category, joined with ", " in a fixed order. I render only those sections. The parameter file is attached only if that recipient's notibup_ is on. The new entry point, composeEventMails, fills an array of two mails. A recipient who gets nothing keeps an empty to and eventText, and the call returns true if at least one mail was made. I could have kept one mail and filtered sections per recipient while sending, but subject, body and attachment all depend on the recipient, so composing them separately is simpler and easier to test.

The hard part is the ring. eachPending currently clears a slot's pending bit as soon as a section writes it, so the second recipient's mail would find the slots already taken. I fix the set of slots once with two thread_local variables, t_mailSlots and t_slotsFixed. While they are set, eachPending reads from t_mailSlots and clears nothing. After every recipient's mail is composed, the bits for those slots are cleared in one step. A slot posted meanwhile is not in t_mailSlots, so it stays pending for the next pass. A section called on its own keeps the old take-what-is-pending behaviour. The backup descriptor has to be closed in every case, including when neither recipient takes backups and nothing is sent.

There are several edge cases. If no recipient address is set, or every switch is off for the events present, no mail is made. SD card events still need the SD feature. The file must never leak into a mail without the attachment: the recipient without backups gets an empty attachName and attach, and the file's contents must not appear in any body. When both recipients have the same switches, their bodies should come out identical.

Every caller of the old function has to move to the new one. This includes sendEventMail, which now sends up to two messages, and the existing tests that read mails[0]. The SMTP peer test should check that, with STARTTLS and AUTH, each envelope carries only its own recipient. It should also check that only the backup recipient's message has the parameters_DS4R.txt attachment and that the other message does not contain the password.

The tests should pin down the following. The table of event combinations lists, per recipient, the exact event text or none, which covers subjects such as "USB devices changed, status information" and the recipient addresses. The combined USB and overheat mail has the subject "System warning, USB devices changed" and the same body for both recipients. A backup with mixed switches reaches only recipient one, and the descriptor is closed afterwards. When both backup switches are off, the call returns false and the descriptor is still closed. A network-link slot posted alongside but not requested is not rendered and stays pending, with mailPending equal to 0x2.